Guests need to check in for the draw by their 工号 and 姓名 before a prize level draws among those present. The roster sheet gives back only each person's chosen-column text, group and header, so nothing keeps each entry's ID cell for the check-in look-up to match.

Today Pool in the roster sheet code holds entries, groups, header and an error for duplicate IDs. Each entry's text is built only from the columns the operator chose, so an ID column that was not chosen never reaches the event. The check-in look-up has to match a guest's typed 工号 against each row's ID cell, and it needs that cell in loaded position order, parallel to entries. I will add an ids field to Pool of type Roster::PackedTexts, filled only when the source has an ID column and left empty otherwise. load and continueFrom default ids to empty, so a sheet without an ID column still works.

I pick the packed type over another QStringList because it is probably more compact for large rosters, and its element order must match entries exactly. The pool builder still needs a look to fill ids row by row. A test should pin down that ids has the same length and order as entries when the ID column exists, and stays empty when it does not.